In production, when a proforma is saved but its PDF cannot be made, the form still asks to show the PDF. If the clerk says yes, it opens the file of that name, which is another proforma's PDF. Since every proforma's PDF has the same name, the clerk sees the wrong document. After such a save, the form should offer no PDF at all.

Today despues_de_salvar runs after okClick as the follow-up to the save message. In Ambiente 2 it asks "Desea visualizar la factura?" and, for an unnumbered proforma, opens the shared proforma PDF name. It has no way to tell whether factura::salvo actually produced that file. salvo catches the failure, saves the document anyway and sets g.error. The clerk is told why, but the file on disk is stale. I could check whether the file exists, but a former proforma's PDF does exist, so that proves nothing. The save result has to say so directly. I add a pdfProforma flag to Grabacion, set only after armo_pdf_proforma succeeds. okClick captures it into the lambda and passes it as a parameter to despues_de_salvar, which returns early for an unnumbered proforma when it is false.

Numbered documents and the paper path stay as they are. The header comment and signature change with it. The test runs two proformas. The second has a folder sitting at PROFORMA.pdf, standing for the former PDF held open by a viewer. It pins down that this save reports the PDF error, asks nothing and opens nothing. The good case should still ask and open the PDF, and both proformas should be saved.